While a gesture runs on the texture in the preview panel (moving an area, for instance), the caption gets an extra line that says where the area is, such as "Bereich 0: +24, +24". The caption grows by a line and then shrinks again when the gesture ends, so the panel's layout jumps while the user drags. I want the running gesture's position shown on the line that already shows the pointer's pixel. The caption should stay as the scene has it, so nothing in the panel moves, and the pixel readout should come back once the gesture ends.

Today `render()` stores the caption's text in `renderedCaption`. `followGesture` then sets `captionLabel` to that text plus a "\nBereich %1: %2" line from `texture->feedback()`. When the rect is gone, it calls `render()`, which rebuilds the caption. Separately, `showPointer` writes the pixel and RGBA text straight into `pointerLabel` and clears it when there is no pixel. The caption's line count changes during a gesture, and that is why the panel moves. The pointer label is already a line of its own, so the gesture text belongs there.

Two sources now compete for one label, so I keep both as state: `pixelText`, set by `showPointer`, and `gestureText`, set by `followGesture`. A single `showPointerLine()` writes the gesture text if there is any, otherwise the pixel text. I prefer this to having each caller overwrite the label. If they did, a pointer move during a drag would wipe the gesture text, or the end of a gesture would leave stale text instead of the current pixel. When the gesture ends, I clear `gestureText` and call `showPointerLine()` before `render()`, so the last known pixel readout returns. `renderedCaption` goes away along with its assignment in `render()`. The header's comments on `followGesture` and `caption()` need to say the pointer's line carries the gesture now.

A test should check that during a move, `pointerText()` is exactly "Bereich 0: +24, +24" and `caption()` equals what it was before the gesture. It should also cover every way a gesture can be cancelled: Esc, the right button, and a modal window taking the release away. Each of those should leave no trace, which probably means the pointer line drops the gesture text too.